Ordering the texels of a block by their projection onto the fit axis is a hot step in the quality DXT encoder, and the present insertion sort is branchy and slow on random data. I want a faster, branch-free ordering. It must give exactly the same result as the current sort in every case, because any difference changes the encoded output. That includes ties kept in texel order, +0 and −0, texels with zero weight, and a key that is NaN. It also needs a test that proves the two orderings agree across these cases.

Today the encoder orders the 16 texels along an axis with a plain insertion sort over their float keys. It probably skips texels whose weight is zero and returns how many it kept along with the order. The loop's data-dependent branches mispredict heavily when the keys are close to random. Since this runs for every candidate axis of every block, the cost adds up. I want a rank-based formulation that computes each texel's position without branching. The insertion sort stays in place as the plain reference, and both sit in one key-order header.

I could reach for std::sort, but it is not stable, so tied keys could come out in a different texel order and change which endpoints win. std::stable_sort would keep the order, but at 16 elements it brings branches and possibly allocation, which is no better. Whatever I write has to copy the insertion sort's exact semantics, not just its idea of "sorted". Ties must stay in ascending texel index. Signed zeros compare equal under <, so they count as ties, not as −0 before +0. Texels without weight have to be dropped the same way, so both functions return the same count. NaN is the awkward one. Every comparison with it is false, so where the insertion sort leaves it depends on how the shifting loop runs. A naive "count the keys less than mine" rank could then give two texels the same slot. I need to work through that case deliberately rather than assume it falls out.

The test should build many random blocks from a seeded generator and run both orderings on each. It should require the counts to match and the first count indices to be identical, and report mismatches per case. The cases I want are: few distinct values, so ties are common; nearly all-distinct values; zero keys given alternating signs by texel parity; some texels without weight; all or most texels without weight; and a single NaN dropped at a random position.

Before relying on this, I still need to check which callers in the colour-fit code use the old sort. I'll switch them to the new ordering only once this test passes.